Importing a large data file into the catalogue gives no sign of progress and cannot be stopped. With thousands of items the dialog simply hangs until every file is moved in, and the only way out is to kill the program, which can leave the catalogue half-filled with no record of what went in. A large import should show its progress and offer Cancel. The items already moved in should stay, and the user should be told which they are and how many.

Today importItems on CatalogueImport takes the work list and walks it to the end, appending to it as it goes, since a product's "prod.ini" and price settings add entries. It returns an ItemResult with the base names imported and replaced, a stopped flag and the failures. Nothing can observe or interrupt the loop. The dialog's okClicked calls it directly. The duplicate check uses containsIgnoringCase, which scans the whole growing list, so time grows worse than linearly with the item count. I want to replace it with a case-folded set kept alongside the list, so the cost grows in step with the number of items. I also want to state that in the header comment.

I will add an optional std::function callback that receives the items done and the current total. The total has to be re-read on each call because the list grows. The callback runs before each item, and returning false sets a new cancelled flag and breaks before that item is touched. The core class stays free of widgets this way, and the dialog owns the QProgressDialog. It opens the box only once the total reaches a threshold, updates it every twentieth item, and reports wasCanceled. The result also has to record the item paths that went in, in order, so a cancelledText helper can list them with the counts. The dialog shows that text and returns before the stopped and normal reporting. The header also needs to include <functional>. Tests should check that a callback returning false at step n leaves exactly the earlier items in place, with importedItems matching them in order and cancelled set. They should also check that no callback behaves as before.